The --bench-seconds benchmark only measures the plain monitor display. There is no way to benchmark a run with a full day of trend readings shown for every monitor. Timer lateness and resident memory under that load are unmeasured. Add a command-line option, --bench-trends, used alongside --bench-seconds, that runs this heavier case.

ParseCommandLine walks the arguments and sets fields on CommandLine. After the loop it checks combinations, for example rejecting --print when no setup file is given. The benchmark is switched on by --bench-seconds N and stored in benchSeconds. I want a new switch, --bench-trends, that sets benchTrends. I'm matching it against arg exactly, the way the other double-dash options appear to be matched, rather than against lower like the Windows-style -embedding and /automation. The trends fill only runs inside the benchmark. So if benchTrends is set while benchSeconds is still 0, I report an error ("--bench-trends goes with --bench-seconds") instead of quietly ignoring the switch.

That check comes after the --print check. When both fail, the trends message overwrites the print message. That seems acceptable because either one stops the run. Other changes go with this: the CommandLine struct needs the new field, kUsage needs a line for the option, and main needs to fill the trends before the upload runs. Tests should pin down three cases. "--bench-seconds 5 --bench-trends" parses cleanly. "--bench-trends" alone gives the error. The order of the two options doesn't matter.